Attachment extraction cleans file names by its own rules, which differ from those the rest of the export uses. Names can therefore keep invisible characters, such as direction marks, zero-width spaces or C1 controls, that make them look empty or like another name. A free name is also chosen once and the copy then goes there, so a file that shows up under that name in the meantime is not handled cleanly. Attachments should follow the export's single naming rule, and a name taken late should move the copy to the next free name, leaving existing files untouched.

Today `outputFileName` does its own cleaning. It calls `sanitizeFileName` on the last path part, drops only code points below 0x20 and 0x7f, chops trailing dots and blanks, trims, prefixes Windows device names with an underscore, and shortens the result. The HTML exporter's names go through the shared cleaning, which now also strips format characters, C1 controls and lone surrogates. The attachment code would miss all of that. I will have it call `cleanOutputFileName` on each candidate source and take the first non-empty result. That helper probably wraps the shared `cleaned` path, so I should confirm it still handles device names, trailing dots and length. Keeping a second copy of the rules would only drift again.

In `run()` the path comes from `names.path(...)` and is handed to `copyAttachmentFile`. Between that choice and the copy, another process or file can take the name. Instead I will build the wanted path, keep the existing fallback to "attachment" when the name escapes the folder, and pass it to `names.place`. Its callback tries `copyAttachmentToNewFile` on each candidate and moves on to the next free name when one is taken. `tried` records the last path attempted, so an empty result still gives an error naming a real target. `m_written` records only the path that was actually placed.

Tests should cover several cases. A name made of zero-width or direction-mark characters should fall back to the next source or to "attachment". A file created through `setPlaceHook` just before placing must be left unchanged, and the attachment should land under the "(1)" name. An existing entry that differs only in case should count as taken. A failing copy should report the path that was tried.